The TSonoMidiIn tests each build the same scene by hand: the driver environment, a binding, a port pointed at that binding, and a spy that answers 77 for OpenMidiIn and 0 for StartMidiIn, StopMidiIn and CloseMidiIn. This block is copied at the top of every test in the suite. When the fake library's answers change, or a new test is added, every copy has to be kept in step. I want the suite to describe this shared starting state once, so each test begins straight at the behaviour it checks. The tests themselves must not change.

Today both TEST cases in this suite, DroppedRecordsCarryTheirDeltaIntoTheNextOne and ALostDeviceIsAnnouncedAndStartAtFallsBack, open with the same seven lines. Each one declares an AmbienteSnMidi, a TSonoMidi binding and a TSonoMidiIn port, then sets porta.SonoMidi to the binding. It wraps the binding in an EspiaoSnMidi and loops over the four entry points, fixing OpenMidiIn to 77 and the rest to 0. The bodies only use porta, ligacao and espiao, plus the static AmbienteSnMidi::erroDe. That makes the repeated setup a natural gtest fixture. The engine suites are moving the same way: their copied SetUp/TearDown is being folded into a shared TesteMotor template.

I'll turn TSonoMidiInTest into a ::testing::Test subclass with ambiente, ligacao, porta and espiao as protected members. Member order matters. The spy takes the binding by reference in its constructor, so ligacao has to be declared before espiao. I also keep the environment first, so it is built before and torn down after everything that may depend on it, just as the local declarations are ordered today. I'll construct the spy with a default member initializer, espiao{ligacao}. The porta.SonoMidi assignment and the fixar loop go into SetUp, which runs after all members exist, so the spy is now built before porta.SonoMidi is set rather than after it as in the current test bodies.

I won't make this a shared template like TesteMotor. It is one suite, and it has no teardown beyond destruction. A plain fixture in this file is enough. The helper avisarDados already sits in an unnamed namespace. I'll put the fixture class inside that namespace too, so the closing brace moves below the class and the fixture stays local to this translation unit. The tests become TEST_F with the same names. That matters because gtest needs the suite name to match the fixture class, and the test IDs stay stable.

Nothing in the test bodies changes except dropping the duplicated preamble. gtest builds a fresh fixture object for each test, so each still gets its own environment, binding and spy, and no state leaks between them. The lambdas and member-pointer calls in the bodies capture by reference, and they now refer to fixture members instead of locals, which works the same way. The check is that both tests still pass unchanged. The "midiIn not open" expectations before Open confirm that the fixture leaves the port closed.